Two of the main-window test files, the keyboard one and the unsaved-edits one, each carry their own copy of the same helper. It records every dialog a command opens and then cancels it the way a user would. The copies have already drifted in their comments and could drift in behaviour. I want a single shared helper that both tests use, so that a fix or extension lands in one place.

Right now each of the two test files defines TCommandWindowSpy in its anonymous namespace, and the two definitions are identical apart from the comment. The class installs itself as an application event filter in its constructor and removes itself in its destructor. On every QEvent::Show of a top-level QDialog it appends the class name to Shown and posts a reject through a zero-delay QTimer::singleShot. It is non-copyable and always returns false, so events still pass on. Nothing in either copy depends on anything specific to its file, so the duplication is pure copy-paste.

I'll move the class into a shared header, CommandWindowSpy.h, and include it from both tests. That header has to bring in QObject, QDialog, QEvent, QTimer, QApplication and QStringList itself rather than leaning on the includes of the files that use it. I'll keep it header-only so nothing extra has to be built. It still needs a look whether the test build's include paths already reach that header's directory. If another test file has its own copy, it should switch to the header as well. No new test is needed. The existing tests that assert on Shown should behave exactly as before, and that is the check that nothing changed.